Printing report cards of an earlier school year gives no hint of where the class and level on them come from. Only today's class and level are stored, so a reprint after promotion shows the pupil's current class, for example 6a on a card for the 5th grade. Nothing tells the user this. A pupil who has left is stored under the leaver marker "<AB>", and that marker can appear on the card as if it were a class. Before such a reprint, the user should be told that class and level are today's. A leaver's card should show no class at all. Printing a card of the school's own current year must stay silent.

Right now PrintZeugnis takes the school year and half-year and stores them in AuswahlSchuljahr, AuswahlSJ and AuswahlHJ. It then prints the chosen form. Class and level are filled from the pupil's current record, because the data keeps no class per half-year. A card for 2020/2021, printed while the school is in 2021/2022, silently shows the class the pupil has after promotion. The card looks authoritative, but part of it is wrong.

Storing class and level per half-year would fix the cause. It would also mean a schema change and a migration of data we do not have. What I can do cheaply and honestly is warn. At the start of PrintZeugnis I compare SJ with the year from klSchule->Schuljahr, using SchuljahrToJahr. If they differ, I show one message that names both school years in the JahrToSchuljahr form. It says that class and level come from today's data and that the earlier values are not stored. The guard has to tolerate a missing klSchule or a school year that does not parse to a positive number. In that case there is nothing sensible to compare, so no note appears.

The leaver case is separate. Ben has Klasse '<AB>' and Stufe NULL, and AuswahlKlasse can also be "<AB>" when printing from the leaver selection. Neither should reach the page. [Schueler.Klasse] and [Auswahl.Klasse] must come out empty in a report template (FR3). In the shipped "Zeugnis allgemein" (VXZ) form the class is simply absent while the name, "für Ben Becker", still prints. I still need to check where those fields are filled for each form kind, so the marker is blanked in both the report and the word-processing paths. I will also check "AB>" in the output, not only "<AB>", so that a marker whose angle bracket is escaped or dropped along the way does not get through.

The tests use a scripted prompter that fails on a prompt nobody expected. That means existing tests that print a card of another year now need an OK queued for the note. AReportCardOfAReportTemplateShowsThePupil prints 2019, half-year 2, so it gets one. To keep the other fixture tests quiet, I set the fixture's klSchule->Schuljahr to 2020/2021, the year of the seeded grades. That way their cards count as the current year.

The new test moves the school to 2021/2022. Anna goes to 6a with level 6, and Ben becomes a leaver. It prints 2020, half-year 1, for both pupils, with both an FR3 card and the real VXZ form from the resources. For each print it expects exactly one more message, containing the full note text. The note must come before the preview: the prompter answers OK first, then the preview is turned into a PDF. It reads the PDF and expects "Karte Anna Klasse (6a) ()", "Karte Ben Klasse () ()", "Klasse 6a" and "für Ben Becker", and no trace of the marker. At the end it switches the school back to 2020/2021, prints Anna's card again and expects no new message.

This pins down the behaviour I care about. There is one note per reprint from another year and none for the current year. Today's class is still shown rather than hidden. A leaver's card prints no class in either kind of form.